The line reader class that splits a stage-file line into comma-separated fields is still named in Spanish, as CamposLinea. Meanwhile neighbouring names are moving to English, such as the random source type now called Random. The reader's type name should follow that convention everywhere it is used, in the event-line, map-object and loader code. Parsing behaviour must stay exactly as it is, so that stage files load the same.

CamposLinea is declared in a shared header and used in several places. The event-line parser takes it by reference in both LeerOpcional overloads and in LeerCamposOpcionales, and constructs one in LeerLineaEvento. The map-object helpers LeerCabezaObjeto and LeerColaObjeto take it too. TMapa::CargarObjetos and a small Leer helper construct it directly. The class itself strips a trailing CR in its constructor and offers QuedaTexto, Texto, Entero and Entero16. None of that logic needs to change. Only the type name is going to English, to match renames happening alongside, such as Azar becoming Random and World's Aleatorio member becoming Chance.

I'll rename just the class and its constructor, and leave the method names QuedaTexto, Texto and Entero alone for now. Renaming them too would widen the change at every call site and mix two concerns. A type alias under the old name would keep both spellings alive, which defeats the point, so every use gets rewritten. That means the header, the out-of-line definitions, the object-line declarations and definitions, the loader, the test-style Leer helper, and this event parser. I should still grep for any leftover CamposLinea, in comments too. Existing parsing tests should pass unchanged. Only their type name moves, and the field-reading behaviour they pin down stays the same.